The code that reads a file's bytes, or the first N bytes of it, exists in several private copies. The indexer has its own capped reader and the archive code has a whole-file reader. The pread retry loops are also duplicated across the byte source, the CHM directory reader and the decoder cost estimator. The copies behave slightly differently. Reading should go through one shared helper for each job, so behaviour stays consistent and fixes land in one place.

In this file, the indexer's MakeTerms reads each page through a file-local ReadUpTo. ReadUpTo stats the path, returns empty if the stat fails, sizes a buffer to the smaller of the limit and st_size, reads into it, and trims the buffer to gcount. The archive code keeps a separate ReadWholeFile built on tellg and seekg, which is the same job with no limit. I am moving this exact body, unchanged, next to RegularFileExists in the shared file helpers as ReadFileUpTo. Its limit defaults to SIZE_MAX, so the archive callers can drop ReadWholeFile. That header needs cstdint for the default. Here I only swap the call and remove the now-unused sys/stat.h and fstream includes.

Behaviour here should not change. An unreadable or empty page still gives an empty string and bumps batch.Skipped. I do the pread loops in the other readers in the same pass: they now share one ReadFileAt that retries on EINTR. This is a small behaviour change for the CHM and decoder readers, which gave up on any failed read. A test should pin down that a capped read returns exactly min(limit, size) bytes and that a missing file returns empty.